Today the only way to take the gateway out of service is to stop it, and that cuts off every connected client mid-session. Operators want a signal-triggered graceful drain. It should withdraw the gateway's Redis registration, refuse new connections and keep serving the clients already connected. The gateway exits once they have all left, or after a configurable DrainTimeout, with answers still queued written out first.

At present SetupSignals leaves the termination signals on their default action, ignores SIGPIPE and SIGCHLD, and unblocks the fault signals. SIGUSR1 is not handled, so sending it kills the process. TConfigReading and TGlobal carry bounds like maxClientIds and trafficLogLevel but nothing about draining. In this header I add a drainTimeout field to TConfigReading, a static _drainTimeout (default 30) to TGlobal, and a volatile sig_atomic_t _drainRequested. The header also needs signal.h for sig_atomic_t. The handler only sets the flag and the loop acts on it. That keeps async-signal-safety and avoids doing socket or Redis work from a handler. The flag is never cleared, so a second SIGUSR1 changes nothing.

Elsewhere, SetupSignals installs the handler with sigaction and SA_RESTART early, so a drain requested during start-up waits for the loop instead of killing the process. ReadConfig parses DrainTimeout as a whole number of seconds, 0 or more. If the attribute is missing, the default applies without a note. Anything else unusable is noted and falls back to the default. The main loop honours the flag, and run() may now return -1. Tests should check that registration disappears, that a late connect is refused, that held clients are still served, that the gateway exits 0 once they leave, and that the time-out path writes queued answers before exiting.